Two test files each carry their own copy of a helper that reads a process's peak resident memory (the VmHWM line of /proc's status file). One reads it for the test process itself, the other for a child by pid. The copies are near-identical and can drift apart. The memory-bound tests should get this measurement from one place in the test support code, shared by both suites. What each test asserts about memory must not change. Stray formatting that disagrees with the project's formatter should also be tidied up.

In the process-runner tests, a file-local `peak_resident_kib()` opens /proc/self/status, scans for the line starting with "VmHWM:" and parses the number after it with `std::stol`, returning -1 if the line is missing. The native-messaging print tools test has its own `peak_resident_kib(pid_t)` doing the same for /proc/<pid>/status. Both files include <fstream> only for this. The runner's endless-writer test takes a reading before running `yes` under a 1500 ms limit and asserts the growth stays below 16 MiB plus `kOutputLimit / 1024` KiB. It also asserts that the first reading is above zero, so the -1 fallback counts as a failure.

I'll move the helper into a shared support header, peak_memory.hpp, in namespace `test`, next to the other support helpers. I'll keep the no-argument form for the current process, which this file calls as `test::peak_resident_kib()`, and a pid form for the print tools suite. That is better than making one file include the other or keeping two copies. Returning -1 when the line is absent stays as it is, because the `ASSERT_GT(before, 0)` check depends on it. Both test files then drop <fstream> and include the new header. The shared helper probably still needs a look to confirm it reads /proc/self when no pid is given rather than the pid of the caller.

No new test is needed. The existing bounded-memory assertions, with their thresholds unchanged, are what pin this down: they must still pass on the shared helper. While here, I'll reflow the hand-aligned case initializers and comments to match clang-format. One of them is the 50 MiB error-text case. Elsewhere I'll reword a couple of comments, the Sink comment and the locale comment, so they say what the code does.